The table only deals placeholder play. Each player row gets its second card and stands, and the dealer's total is only displayed. Settlement credits the bankroll and nothing more, so the progression, win/loss tracking, bet tracking and bankroll limits never react to a deal. Late surrender is not honoured either. Rows should be played out properly, late surrender should apply when it is enabled, and each deal should settle through the betting engine.

Right now this file holds stub versions of three functions. PlayRemainingCards just calls DrawCard(slot). DealerPlays only computes DealerTotal with AddTotal(kDealerRow) and shows it on Label4. AdjustWinnings adds CurrentBet times each HandResult to BankRoll and pumps messages on a 1.5 blackjack result. It then adds to TotalWagered, counting an occupied row with a zero result as one unit, refreshes Label1 and clears HandResult. Real implementations are coming in their own files. The new AdjustWinnings stops at the upper and lower limits, counts net wins into the progression, recomputes the bet and keeps the settled results. So I drop the stubs here rather than grow them in place, which keeps DealCards readable and avoids duplicate definitions. I still need to confirm that PlayRemainingCards and DealerPlays are defined elsewhere before this builds.

In DealCards, the only new behaviour is late surrender. When Settings.LateSurrender() is on, I offer surrender on each of the four rows after every player has finished and before DealerPlays. Late surrender should probably only count when the dealer has no blackjack, and a row with no hand should probably be left alone. The per-row helper probably needs to enforce both. Its exact result value is not settled yet. Whatever it is, the new settlement truncates the absolute result to whole units and counts an occupied zero-unit row as one unit. A test should check that surrender is never offered while the setting is off or against a dealer blackjack, and that the bankroll and TotalWagered come out right for a surrendered row.